The enum that says which rejection text a size check shows is called `Meldung`. That reads like any message and sits awkwardly beside `MeldungsStil`, `meldungstext` and the `…meldung` enumerators. The type should carry a name that says it means a rejection. Behaviour and texts must stay exactly the same.

Today `Meldung` is one alternative of the `Ausgang` variant, next to `std::monostate` and `Satzname`. Its three enumerators pick a rejection text, and `meldungstext` turns one of them into a string. Kombimeldung joins Bereichsmeldung and Ausschlusszeile with CR LF. The trouble is the name. "Meldung" is the general word for a message, and the message-box style is already `MeldungsStil`. So at a call like `MsgBox(meldungstext(regel, *meldung, …), MeldungsStil::Kritisch)` it is hard to tell what kind of thing `meldung` is. I rename the type to `Ablehnung` and keep everything else. The enumerators, the function name `meldungstext` and the order of the variant's alternatives all stay as they are.

Because the enumerators keep their names, the rule tables only need their `using enum` line updated; the rows themselves compile unchanged. Beyond that, I update the `std::get_if` uses in `textVorhanden` and `Rechenlauf::Groessenpruefung`, and the parameter and switch labels in `meldungstext`. I should search the whole project for any other remaining use of `Meldung`. Nothing should change at run time. An existing test that checks each rejection's text per language, including the CR LF join for Kombimeldung, should still pass as it is.